The killed-backup test kills the backup process at random moments and checks that the data file always holds either the old values or the new ones. It only ever exercises the backup as the procedure dialog's worker runs it. `quensel-cli backup` does the same job through its own terminal face, with its own start-up and framing, and that path is never killed. Either face could drift and lose its crash safety unnoticed. The test should also kill the command-line path, alternating between the two faces, so both are held to the same guarantee.

Right now the test starts backup_runner with one argument, the generation, from RunBackupProcess. The child changes into the folder, points standard output at the pipe and execs the runner. The calibration runs measure how long a whole backup takes, and then each round kills at a random moment within that span and classifies where the kill landed from the 'w'/'d'/'f' marks. Every run goes through the dialog worker's path in the runner, so the CLI face is never killed at all.

The runner needs a second mode that drives the backup through cli::RunCli with a terminal nobody sits at, with its output sent to standard error so standard output still carries only the marks. That is runner work. On the test side I give RunBackupProcess a defaulted bool, throughTerminal, and when it is set I pass "terminal" as an extra argv entry to execl. When it is false the slot holds nullptr, which ends the argument list early. The trailing nullptr is then just unused, so the old single-argument call is unchanged. A separate test or a second binary would also work, but alternating inside the one loop keeps one set of kill moments and one summary line. It also avoids doubling the run time.

The edge case that matters is calibration. The CLI path includes its own start-up and framing, so it probably takes a little longer. If the kill moments came only from the worker path, late moments in the terminal rounds might never land after the last write. So I run calibration round 1 through the terminal too, and the measured span reflects both faces. The kill rounds alternate on round % 2 == 0. Whichever parity the counter starts at, half the rounds go each way, and every landing class should still be reachable.

The assertions stay as they are. Every kill must leave the file with old or new values, and uninterrupted runs must finish. The runner's exit codes also have to match across faces: it maps kSuccess to 0 and kFailed to 1, and anything else to 2. Classify can then read both kinds of run the same way. The file's header comment should say that every other round uses the terminal face.